The tray icon is always the picture built into the program, even though the package installs a proper icon in the hicolor theme. On desktops that have the installed icon, the tray should show that themed icon, looked up by the application id, so it matches the rest of the desktop and stays sharp at large sizes. Where no theme provides it, the built-in icon should still appear.

Today the tray probably takes its icon straight from the embedded resource, so the icon the package installs under hicolor is never used. A plain theme lookup by some short name would not find it either. The installed files are named after the application id, not the name the code would naturally ask for. So I am adding a helper, themedApplicationIcon(), that asks the current theme for the icon under the application id and falls back to the built-in picture when the theme has nothing. Using QIcon::fromTheme with a fallback keeps Qt's own theme inheritance and size selection. Hand-building a path into the icons directory would not.

The test sets the theme to hicolor and points the search paths at the in-tree icon themes directory, passed in as a compile definition (BROOKHUM_ICON_THEMES), which the build still needs to provide. It also keeps /usr/share/icons in the list, because hicolor's index file comes from the system copy, as on a real desktop. With the in-tree themes present, a 256 request should give a 256-wide pixmap. With only the system directory, the result should be the built-in one, which the test expects to be 32 wide. The test saves and restores the theme name and search paths so other tests are not affected.